When Tilemaven is launched with --window, it ignores the page options given on the command line, such as modern page, single file or fitted size, and always writes the classic page. It should honour them. Once "Done" shows, the written page should also open in the browser, so a launcher's action gives the result it names.

Right now the main window's redraw hands the size command back a bare ExportResult. The run always slices into the classic page through writeProject, opens the picture without any fitting, and has no record of which choice the launch made. To honour --window options, the window has to keep the PageChoice parsed at startup. I'll hold it as an optional set through setPageChoice, and ExportHost will expose it through pageChoice(), which gives nullptr when no choice was made. That way a plain launch carries on with the classic path. The export run can then pick writeModernProject or writeProject and open the picture fitted. I'd rather return an ExportOutcome that carries the path of the written index.html than have the size command work the path out again itself. That lets runSizeCommand open exactly the page that was written, between "Done" and quit. solveButtonTicked moves up into ExportHost, since the modern writer needs it.

Every cancel and failure path has to return an empty path. The fake host in the tests also needs the new return type. The window title will name the modern or single-file puzzle. Tests should parse real argv through readWindowChoice. They should check the fitted picture size, and check that the browser opens after "Done" only when the window was started with --window.